A deep scan finds file signatures, but the finished results often have no "found files" entry at all. When the organised results contain no found-files pseudo-partition, the carved files are simply lost, even though their signature hits were recorded during the scan. Every finished deep scan should list its carved files after the partitions it found. In the free-space modes, only hits that lie in free space should count. A scan that found nothing but carvable files should still report a result. The live results catalogue, when one is given, should receive the carver's output as well.

Right now `DeepScanExtensions::OrganiseResults` just returns `organiser_.OrganiseResults(session)`. The constructor passes the live catalogue only to `organiser_`, so `carver_` is default-built and never hears about live results. Nothing tells the carver that the scan has ended. Found files appear only if the organiser makes them, and apparently it has no step for that in many cases. The signature hits sit in the session's chunk hit lists and never become a partition. I'll pass `live` to the carver too and call `carver_.EndOfScan()` before organising.

The fallback builds the pseudo-partition from the session's stored hits, not from carver state. The hits are already there, and `ApplyGapSizes` and `BuildFoundFilesPartition` work on them directly. I'll first check the results for an entry with `fsKind == kFsSignature`, skipping null entries, and add one only when none exists, so nothing is duplicated. I'll expose the builder as `CarvedFilesOfScan`, taking the session and the existing partitions, so other callers and tests can use it. It returns null when no carved file remains, and then nothing is appended.

Collecting hits needs care. I keep hits with lba from `startLba` up to `startLba + sectorCount`, plus one sector in free-space modes (the end is inclusive there). I keep only kinds where `EndsGap` holds and skip `kHitDead`. In free-space modes, a signature hit that is not in a free sector is dropped. Non-signature hits stay, because they bound the gaps. I use a stable sort by lba so that hits at the same sector keep their chunk order, which the gap sizing probably depends on. The free-space map goes to `ApplyGapSizes` only in those modes. This writes gap sizes into the session's hits, and the header comment should say so. The return value becomes `organised || !results.empty()`, so a scan with only carved files still counts as having results.

Tests should cover these cases. A scan with signature hits whose organiser produced no found files gets exactly one found-files partition, placed last. When the organiser already supplied one, no second one is added. In modes 2 and 5, hits outside free space are excluded, while a hit exactly one sector past the end is included. Dead hits are ignored. With no carvable hits, nothing is appended and the return value follows the organiser's.